The test sources for the host file lookups (hostOpen, hostFileExists) do not follow one layout. Some single-statement `if`, `while` and `for` bodies sit on one line without braces. Some statements are wrapped that would fit on one line. Array alignment is uneven. Other files in the project have the same drift in include order, `case` indentation and line wrapping.

I want this file laid out the way the project's formatter lays it out, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace noise.

This file is a test fixture, `HostFs`. It has helpers, `readThrough` and `listing`, and test cases that check case-insensitive path resolution, refusal of named pipes and lookups after filesystem changes. The logic is sound. `readThrough` returns "<null>" when `hostOpen` fails and otherwise collects the file in 64-byte reads. `listing` collects and sorts directory entry names. The problem is only layout. Several guarded statements share a line with their condition and have no braces: the null check and the `fread` loop in `readThrough`, the loop in `listing`, the expectation loop over `cases`, and the `fclose` guard in the named-pipe test. A streamed `EXPECT_EQ` on `hostFileExists` with `<< step.label` is split over two lines even though it fits within the column limit. The string literals in the `spellings` array are aligned with one less space than the formatter's column alignment gives.

The same pass is happening in sibling files. Include order is sorted, `using` declarations are alphabetised, `case` labels sit at the `switch` indentation, and long initialisers are rewrapped. So I treat this as the project's formatting run, not hand edits. I want the result to be exactly what the formatter produces, so that running it again is a no-op. Hand-tuning individual lines would only drift again. Where the formatter and my taste disagree, for example a one-line `if` being kept, the formatter wins. The braces around single statements follow the project's style rule rather than clang-format's own spacing. I add them consistently everywhere a one-line body appears in this file, not just in the spots that look cramped.

The edge cases are about not changing meaning. Adding braces to the `while ((got = std::fread(...)) > 0)` loop must keep the assignment-in-condition exactly as it is. The `if (file != nullptr) std::fclose(file);` inside the mode loop must still close only the stray handle and leave the `EXPECT_EQ` before it alone. Re-aligning the `spellings` array must not touch the literal contents. The escaped backslashes, including the doubled separator in the last entry, matter to the case-insensitive lookup test. Joining the streamed expectation must keep the `<< step.label` on that assertion, not move it to the next one.

Nothing outside formatting needs to change here. The fixture, the helper signatures and the test names stay as they are. Other test and source files are probably being reformatted in the same pass, and each needs the same care that wrapping does not change string contents or initialiser order.

There is no new behaviour to pin down with a test. The existing `HostFs` cases should pass unchanged. The check for this work is that they still compile and pass, and that the formatter reports no further differences on this file.